Callers render a PDF page to a JPEG by building a command-line string for ExportImage, with quoting, a prefix and a trailing folder separator. That is fragile and easy to get wrong. They should just say which file, which page, what output path, what dpi and what quality.

Right now MakePreview hand-formats an option string. It passes the folder with a trailing slash, a quoted prefix taken from name, digits 0, the dpi, quality 92, page 1 and the quoted PDF path. The server then has to parse that back, and the output file name comes out implicitly as prefix plus ".jpg". CImposerItem builds a similar string, and so does a test. Every caller repeats the quoting rules, and a stray quote in a path would probably break parsing.

I'll switch ExportImage to typed arguments: the PDF path, a page number counted from 1, the full output image path, the dpi and the quality. MakePreview builds the output path with QDir(folder).filePath(name + ".jpg") and keeps 92 as its quality, so it now needs QDir included. Other callers omit the quality. Whether the default they get matches their old value, such as the imposer's 100, or the imposer's --printmode still has a counterpart, needs checking in the server. A test should pin down that the JPEG appears exactly at the given path and that paths containing spaces work.